Two command-handling sources each keep their own private copy of the helper that fails a request with ILLEGAL REQUEST / INVALID FIELD IN CDB. Several sources also repeat the SRB-extension accessor. Give each one a single shared definition, so the copies cannot drift apart and new code can reuse them.

Today the function that builds a CHECK CONDITION with kSenseIllegalRequest and kAscInvalidFieldInCdb is defined twice, in anonymous namespaces, and the two bodies are the same. The extension accessor that casts srb->SrbExtension to QvtSrbExtension is also copied in at least two places. Beside them sit leftovers: kPageControlDefault and kPageControlSaved, and the file-scope A/M aliases. A and M are needed only by InstallBaseCommands, so they move inside it.

I am putting InvalidField next to the SetSrbCheckCondition overloads, because that is where sense replies are built. I declare it in their header, and this source includes ScsiCodes.h for the sense constants. The accessor becomes an inline in the header that defines QvtSrbExtension, and that header has to include ScsiPort.h. A non-inline version there would break the one-definition rule. Anyone still calling the old local copies would get an ambiguous call, so every copy has to go. Behaviour should stay the same, so the existing tests for invalid CDB fields should still pass.